Tests that build tag 22 (the actor flag words) pass a bare list of 32-bit numbers through a generic word-list helper. From a call such as one with 0x04000000 and 0x400, a reader cannot tell which value is the kind flags and which is the move flags, and it is easy to swap them or drop one. The tag 22 fixtures should be built through a helper that names both fields, so each test says which flag word it sets. The generic helper should then go.

Today the world-build tests call rkWords32(22, {...}), which writes each entry as a little-endian u32 under whatever tag it is given. For tag 22 the first word is the kind flags and the second the move flags. That order is known only from the comment in PlayerMarkOfTag22 ("bit 0x04000000 of the kind flags and 0x400 of the move flags"). In a call like rkWords32(22, {0, 0x40}) for the camera track, the meaning of each slot has to be inferred. Tag 22 is probably the only user of the helper, so a generic word writer buys nothing over a dedicated one.

I want a tag-22-specific test helper, rkActorFlags, that takes a small struct with kind and move fields. Callers can then use designated initializers, as in {.kind = 0x11, .move = 0x1000}. It fixes the tag number and the field order in one place. I considered keeping rkWords32 and adding a wrapper, but nothing else needs the generic form, so I remove its declaration and definition. That needs a project-wide check that no other test still calls it. The new helper must produce the same bytes as before: kind u32 first, then move u32, little-endian, not flagged.

The affected tests are PointRecordsAndWorldPrograms, PlayerMarkOfTag22 (mark and half) and CameraTrackPathIsReportedForPlayersAndTemplates (track and other). Each should keep passing with the same expected values. That confirms the new helper writes byte-for-byte what the old calls wrote.